Discarding a modified document window, whether through File › Close or during Quit when another window's prompt is then cancelled, does not leave things in a sound state. The discarded window should be destroyed cleanly. The remaining windows should keep working: their contents, their modified marker, and their undo tracking must all stay intact.

Today the DocumentWindow destructor deletes the central widget first, because the views observe the document, and then resets m_document. Two things still go wrong. Any sheets or message-box windows parented directly to the window also observe the document, and they would only be deleted by the base QWidget destructor, which runs after the document is already gone. Also, while the document is being torn down, its undo stack signals that unsaved steps are cleared. This window's connected slots then run against a window that no longer holds a document. So I delete the direct child windows first, tracking them with QPointer because deleting one may delete another. Then I disconnect this window from both the undo stack and the document before the reset. I disconnect only the senders aimed at this window rather than blocking signals on the document, so other listeners are not affected.

A test should open two modified windows and discard the first via Close, and also via Quit with Cancel answered on the second. It should check that the first window is destroyed and that the second stays visible with its title. The second window must still be modified, and undoing on it must clear the modified flag.